The "**" operator gives results that differ in the last bits from multiplying 1 by x, n times, which is how the language defines it. This happens because exponentiation squares its way through the exponent. Results should match the step-by-step definition exactly. Huge exponents must still finish in bounded time, and overflow, underflow and NaN must keep the correct sign.

Right now power treats n as unsigned and does exponentiation by squaring. That is fast, at most 63 steps, but each squaring rounds differently from a chain of single multiplications, so x**n does not equal the defined product. I want a loop that multiplies result by x once per step up to n. A plain loop is unbounded for large n, so I cap it at kPowerSteps, 2^20. Past that I keep the old squaring as powerBySquaring and apply it to the remaining n - step. That trades exactness for time only on enormous exponents, and the comment should say so.

Once result becomes infinite, zero or NaN, further multiplications can only flip its sign. I return early and negate only when x has its sign bit set and the number of remaining steps, n - step, is odd. This covers -0.0 and negative x. The loop assumes n > 0, so callers probably handle n ≤ 0 elsewhere, and that still needs a look. Tests should pin a case where the step-by-step and squared results differ, the sign of negative bases that overflow or underflow with an odd or even remainder, and an exponent above 2^20 finishing quickly.